Rebuilding statistics from a long draw history is slower and heavier on memory than it should be: the whole database is loaded into memory before anything is counted. I want the rebuild to read the database in bounded pieces and count as it goes. The derived files, the hot and cold ranking, the panels and the per-draw digits must stay byte-for-byte the same as the in-memory computation. That must hold for histories of any length, including ones whose size falls on or just past a piece boundary, out-of-range digits, and a file ending in a partial record.

Today the rebuild test writes 200 varied draws to ga.c3d and computes the expected output with computeDerivedFiles on the in-memory vector. It then runs rebuildStatistics on the folder and checks that each of the thirteen derived files, in their fixed order from freq.dat to repeats.dat, matches what was computed in memory. It also checks that the hot ranking agrees and that panels 2 and 3 name the hottest and coldest numbers. Two hundred draws is small enough that any reader, however it splits its work, handles them in one go, so the test cannot tell a whole-file read from a piecewise one.

I am changing the rebuild so it no longer builds a full vector of DrawRecord first. It opens the database itself and takes it apart in pieces of 4096 records. It hands each piece's three digit columns to a bulk counter on ChoiceCounts, keeps the digits in the RebuildResult, and builds the 90-draw trace from those columns at the end. I could have kept calling the existing reader and simply counted faster afterwards, but that still holds the history twice. Mapping the whole file would also avoid the copy, but it gives up the existing read semantics: the same errors, a partial tail ignored, and a file that grows meanwhile read to its end. I keep computeDerivedFiles as the in-memory route, sharing the same tail that turns counts and trace into files. That way it stays a fair oracle for the streaming path.

The risky places are the edges between pieces. Repeat counting depends on the previous draw's slots, and that state has to carry over from one piece into the next. Out-of-range digits go to a stray slot and must land there whether they sit first, last, or on either side of a boundary. The bulk counter also accumulates repeats in narrow lanes that are widened every ten draws, and the wide lanes are flushed every 34 spans. A long enough run is needed to push through several flushes.

So the test becomes a loop over n of 200, 4096, 4097 and 9001, under SCOPED_TRACE. Those sizes cover one partial piece, exactly one full piece, one draw past a piece, and two boundaries crossed. In each run I overwrite Digit2 at indices 0, 4095, 4096 and n−1, where they exist, with 12 or −3 depending on parity. That places stray digits at the start, on both sides of the first boundary, and at the end. For n equal to 4097 I append seven bytes of 0x05 to the database. That is fewer than a 40-byte record, so it must be ignored as a torn tail, with a last record that sits alone in its piece. The expected output still comes from computeDerivedFiles over the draws vector, which never includes the torn bytes.

Beyond the existing file, ranking and panel checks, the test should pin the per-draw digits the rebuild returns. secondDigits must have exactly as many entries as there are draws. The loop then checks firstDigits, secondDigits and thirdDigits against each draw's Digit1, Digit2 and Digit3, stray values included, so a dropped or duplicated record at a boundary shows up at its index.